The async start/stop decoder (ITA2, IRA, 8-bit) holds back text that ends in a pause. Framing waits until enough runs of equal level have collected. If a short transmission or the tail of a long one is followed by idle line, those last characters stay unreleased. When the next transmission arrives they get aligned away and are lost, so playing two files in a row loses the end of the first. Text should come out as soon as the line has been steady for longer than a character. Noise or a long break before a pause must still produce no characters.

Today Frame returns early unless the stream has ended or runCount_ reaches 4 * d + 20. Then Align walks run pairs from run 1 and drops front runs until every group spans lo..hi samples. A text shorter than that window, or the tail of a longer one, just sits in the buffer. When the next transmission's runs arrive, the long idle run in between makes a group longer than hi. Align then takes front runs, including the waiting characters, as misaligned and drops them. So the trigger for release cannot be the run count. It has to be the line itself: any run after run 0 longer than hi cannot be inside a character, so everything before it is finished.

My plan is to look for such a pause before the run-count check and frame the runs before it as complete, with the pause becoming the new run 0. I will repeat this while pauses remain. I will split the decoding loop out of Frame into a shared Decode that takes a front, a last run and a beforePause flag. That way the normal windowed path and the pause path sample bits the same way. BitsPerCharacter becomes a helper. Align gets a count so it walks only the runs before the pause. It also reports whether a whole character (a group reaching lo) fitted. Without that, a few glitches before a pause could be taken as text.

The main edge case is noise. A pause-flushed segment should be released only when it is plausibly text. That means it either follows characters already delivered, tracked by a new inStep_ flag that Reset clears, or it holds a whole character on its own. The flag is set when a pass delivers characters and cleared when alignment discarded front runs without delivering any. Tests should cover five things: both texts coming out in order as soon as the pause exceeds a character, either polarity, block sizes of 1, 2048 and 1<<20, parity and 8-bit, and glitches or a long start-level break before a pause producing nothing.